Maker-note decoding is fragile and hard to check. A maker table today is a list of full tag-entry rows, though the maker tables only ever fill in a handful of fields. Nothing guarantees that the rows are in tag-id order, and the header says nothing about what happens when a maker note is damaged. I want lean maker tables whose ordering is verified when the code is built, lookup by tag id that can rely on that ordering, and a maker-note read that never aborts reading the picture. A failure should be reported in the error text instead.

Right now `TMakerTable` points at `TTagEntry` rows plus a count. A maker table row only ever sets the tag id, name, description, code list and formatter, so every other field of a tag entry is dead weight. Those fields also invite someone to fill in a field the maker walk never reads. I'll give the tables their own row type, `TMakerRow`, holding just those five fields, the tag id as `uint16_t`, the three texts as `std::string_view` and a formatter, so that rows can be `constexpr` arrays. A decoded maker tag then becomes a `TTagEntry` built from the row, which means the code that builds it needs a look.

Lookup goes on the table as `Find`, returning the first row with the id or nullptr. I'd like the tables to be in strictly ascending id order so lookup can lean on that. Rather than checking it at run time or trusting it, I'll add a `constexpr` `AscendingIds` over a row array. Each table then carries a `static_assert` beside it, as the Canon table does with its size and order. A strict `>=` comparison also rejects duplicate ids. That makes "first row with the id" just a defensive wording, even for the Canon table, whose many "Skip" rows all have distinct ids. Skip detection compares the description case-insensitively with "SKIP", and the header comment should say that "Skip" or "skip" hides an entry. The nine tables become `extern const` so the maker dispatch and the directory walk can reach them by name.

The directory walk needs to map a maker-note byte to a position in the EXIF data. The base differs by source: the TIFF header sits at 9 in a JPEG APP1 segment and at -7 for a TIFF-structured file. I'll put that in one `constexpr` `ExifDataBase(fromTiff)` instead of spreading the two literals around. The `TmsInfo` constructor takes `NoteOffset` from the image info's `MakerNotePosition`, and I'll document that.

The walk swaps the maker-note bytes into `Buffer` and restores the EXIF data in a destructor, so an exception cannot leave `Buffer` wrong. `ReadMakerNote` itself should never throw. It returns true whenever the maker was recognised, even if the walk stopped early, and the parent's `ErrorText` says "Error Detected = " followed by the failure's message. Tests should pin down several things: that a truncated directory returns true with that error text and with `Buffer` restored; that offsets and sizes taken from the file are handled in 64 bits and clamped; that Skip rows are hidden in either case; and that each table passes its ordering assertion.